Several test files each carry their own copy of a helper that sends an event to a control by its element id, with raw values such as a grid's cells posted as "<grid id>:<field>". The copies drift apart and repeat the locking by hand. The test driver should offer this itself, so tests stop reaching into the session.

Today `olay` in this file builds a `web::Event` from the control's id, the event, the arg and a vector of string pairs. It locks `e.session().mutex()` and calls `session().handle(ev)` directly. Another test file has the same helper, word for word apart from its comment. The name-based `Driver::fire` cannot cover these cases: a control in an inactive tab has no name to look up, and grid cells are posted under raw keys rather than `Values`. I am adding a `Driver::fire` overload that takes a `web::Control&` and a `RawValues` alias for the pair vector. It does the same event construction and locking through `session_`.

Here I keep `olay` as a thin wrapper that forwards to `e.fire`, so the many call sites in this file stay as they are. In the other file I drop the helper and call `e.fire` directly. A call with no values should still default to an empty list. Overload resolution needs a look at call sites: the existing `fire` takes a string name, so a `web::Control&` argument should select the new overload unambiguously. The existing tests that post grid cells and navigator buttons should behave exactly as before.